The binding's Query object is a dead end from here. This source exposes only a life cycle for it (`close`, `with` blocks, release on garbage collection) and no method that runs anything, yet it sits in the same source as the predicate classes and holds a share of the engine's live-handle count while open. Users who build predicates with `field`, `and_`, `or_` and `not_` want to apply them directly to a collection, along with bulk and conditional writes: `insert_many`, `delete_batch`, `delete_where` and `compare_and_set`. The predicate source should contain only predicates.

Right now this file defines two unrelated things. One is the Query class. A QueryHandle wraps an optional QueryState, which holds the collection name and an EngineRefs, behind a HandleLock. `Take()` swaps the state out and decrements `refs.count->value`. The destructor calls `Take()`. `CloseQuery` runs it under the lock, and `QueryExit` validates its three ignored arguments and then closes. `NewQuery` copies the shared LiveHandleCount aside before moving `refs` into the handle, so it can return the count if the boxed object can't be constructed. The other thing in the file is the predicate machinery, which is the part the header comment was really about.

The problem is that Query never grew past its life cycle. Its own comment says the state lives "until a terminal method", but within this file there are no terminal methods, only release. So it is an object that users can hold, that keeps a live handle counted against the engine, and that does nothing a caller can observe. The real need is predicate-driven and batch writes. Those belong on the collection, next to `insert` and `insert_auto`, in a new collection_batch.cc that follows the same pattern as the other collection methods: extract arguments, WithOpen, Finish.

I could keep Query and add terminal methods like a delete or a count to it. That would mean a second handle type with its own lock, its own one-shot state and its own live-count bookkeeping, duplicating what the collection handle already does. It would also add a surprising constraint: a query used once is consumed. Putting `delete_where(pred)` directly on the collection reuses the collection's lock and closed-check and avoids the extra object. Predicates remain independent values that every consumer deep-copies, so nothing is lost by not bundling them into a builder. I'll therefore delete QueryState, QueryHandle, the Query methods and slots, `g_query_type`, `QueryType()` and `NewQuery` from here, and trim the file's header comment down to the predicate classes and module functions.

What I have to be careful about is the live-handle count. Each Query held a decrement obligation, and `NewQuery` had a deliberate give-back path for a failed construction. Any remaining caller that incremented the count before calling `NewQuery` would break, so I need to find every caller and either remove it or make sure no increment is left behind. Otherwise closing the engine could probably wait on or miscount handles that will never be released.

Beyond this file, the declarations of `QueryType` and `NewQuery` in the shared header need to go. The module initialisation that registers the Query type, if it does so, needs a look. So does any collection method that currently returns `NewQuery(...)`, plus type stubs and docs that mention Query. The collection header gains the four batch declarations, and its method table gains the four entries with their docstrings.

For tests, I want the module to no longer expose a Query type. `field`, `and_`, `or_` and `not_` should still build predicates that `delete_where` accepts and applies, returning the removed count. `insert_many` should roll back the whole batch when any pair violates a constraint. `delete_batch` should return the number of keys actually removed. `compare_and_set` should cover all of its cases: expected `None` for an absent key, `replacement=None` deleting on a match, and a mismatch returning False and leaving the value unchanged. Finally, the engine should still close cleanly after these calls, which shows no live-handle count leaks.